The command tests, and other tests and code around the enemy block, spell out the block's layout as bare numbers. Records are nine bytes, the ability pool sits at 2105, and the smallest image that holds the block is 112368 bytes. The same facts already live on EnemyBlock. If the layout is ever described differently, these copies drift silently, and the tests go on asserting old offsets or old error text. I want the tests to take offsets and the minimum image size from the block's own description, so there is one source of truth and the tests keep meaning what they say.

Right now the command tests work out byte positions by hand. They write `EnemyBlock::kImageOffset + 9 * 39 + 2` for a stat of enemy 39 and `kImageOffset + 9 + 2` for enemy 1. The HP-by-value test uses `9 * m + 1`. Two tests look for the literal "at least 112368" in the refusal message, both for a patch result that would be too small and for an import into a short image. The exchange code keeps its own private kRecordSize, kKeroByte and kPoolOffset. It also has a hand-written blockOf that checks the image against kImageOffset + kSize. So the layout exists in several copies that nothing ties together.

The fix is to read all of this from EnemyBlock itself. A record's start becomes recordOffset(m), and an ability pool slot becomes poolEntryOffset(i). The end of the block inside an image becomes kImageEnd, and extraction becomes EnemyBlock::readFrom. I could lift each magic number into a constant local to each test file, which is the nearest thing the code already does. That would only move the duplication around. A function of the enemy index also reads better than a multiplication, and it keeps the "+ 2" and "+ 1" field offsets visible as field offsets. For the error text I build the expected string from std::to_string(kImageEnd). The test then checks that the message reports the real minimum rather than a number copied once by hand. The short-image test still writes a file of 112367 bytes. That is kImageEnd − 1 only while the constant stays put, so it probably deserves a follow-up look.

Beyond this file, the exchange code's fieldBytes now builds its mask from fieldBits(byte) for each byte of a record. It no longer hard-codes bytes 0 through 5. The count and ケロ bytes that are only partly fields are left to otherDifferences, which tests against kImageEnd and recordOffset(kEnemyCount). The label accessors become hpFieldLabel(), keroFieldLabel() and statFieldLabel(i) rather than the constants. The image-file, import, diff and patch tests get the same replacements for 9 * m and 2105. One poke edits the pool byte through kImageOffset + poolEntryOffset(40), so poolEntryOffset has to be measured from the start of the block. That matches how the import test compares it with a position inside the block.

The tests should still pin exactly the same bytes. An edit to enemy 39's third byte must change only that byte after the backup is written. The clamped set must hit enemy 0 and enemy 1 at offset 2. The HP report must compare each enemy's byte 1 before and after. Both refusals must quote the true minimum image size. If the helpers agree with the old arithmetic, every test passes unchanged in meaning.